People who edit database.ini by hand have no way to check it without loading it into the program. Faults such as typos, duplicates and bad addresses are silently absorbed. A checker tool should read each definition exactly as the loader does. It must not drift into a second reading of the file.

Today ReadParameter and ReadError are private const members of DefinitionDatabase. They read straight from IniFile through ProfileFile::Read, using a default string for each key except the integer ones. So the only way to see how a section turns into a ParameterDef or ErrorDef is to build the whole database around a file on disk. The planned checker needs that same reading, down to the defaults ("X" for Formula, "0" for Address), Length 2 and Color 0xFFFF. If the checker had its own copy of that parsing, the two readings could drift apart. Instead I make both functions public and static. They take a const ProfileText plus the section and fill the def. LoadDatabase then passes IniFile.Text().

ProfileText::Read returns an optional, so I add small text lambdas that apply value_or with the old defaults. A ParseAddress failure on a non-hexadecimal Address surfaces as ConversionError, and the header comment has to say so. The checker must catch that and report the line; the seeded test expects an error for "Address=0x10". Tests should check that the sample file comes out clean and that each seeded fault is reported once, on its own line.